The mapping from a cell border (line style and weight) to libxlsxwriter's border style exists twice: once in the xlsx writer and once in the benchmark sheets code. When the mapping changes, the two copies can drift apart, and the benchmark's direct write would then no longer match the program's output. There should be one mapping that both use.

Today the xlsx writer has its own lxwBorder in an anonymous namespace. It maps a missing border or LineStyle::None to LXW_BORDER_NONE, Double and Dot directly, Dash and DashDot to their medium variants from Weight::Medium up, and Continuous by weight from hair to thick. The benchmark sheets source holds an identical copy, also in an anonymous namespace. The baseline only compares fairly if it formats borders exactly as the program does, so the copy is a liability. I am moving the writer's version out of the anonymous namespace and declaring it in this header. The header therefore needs Style.h for Border and <optional>. Then the benchmark calls the writer's copy and its own copy goes away.

The alternative is a separate shared helper file, but the writer already owns this mapping, and the header is where its public surface lives. The return type stays uint8_t so the header needs nothing from libxlsxwriter.

A test should check every LineStyle and Weight combination against the expected LXW constant. It should pay particular attention to the medium threshold for the dashed styles and to a std::nullopt border.